Drawing a scaled picture from a 16-bit texture is slower than it needs to be. The unscaled path already converts sixteen pixels at a time with AVX2, but when texels are picked by column, as for a scaled blit, each one is still fetched and unpacked alone. Packing ARGB back to 16 bits also never uses AVX2. I want both to run at vector speed on machines that have it. The output must stay bit-for-bit the same in every vector way, and no read may fall outside the picture's memory.

Today `UnpackSixteens` has one AVX2 loop. It loads sixteen contiguous 16-bit pixels, widens each channel in place for R5G6B5, X1R5G5B5 or A1R5G5B5, and interleaves the results into ARGB. Because the 16-bit unpacks work within each 128-bit half, it reorders the halves with `_mm256_permute2x128_si256`. `GatherRow` does none of this. It copies `row + 2 * columns[i]` one texel at a time into `Unpack16`. `PackRow` is a plain noinline loop built for the baseline target, so it never gets AVX2 code even where the CPU has it.

For the gather I want to reuse the conversion exactly. I'll split the per-vector work out of `UnpackSixteens` into an always-inline `StoreUnpackedSixteen<F>`. It takes a vector of sixteen 16-bit pixels in order and writes sixteen ARGB values. `UnpackSixteens` becomes a thin loop over it, and the gather path only has to build that vector.

AVX2 has no 16-bit gather, so I'll use `_mm256_i32gather_epi32` with scale 2 on the columns, two vectors of eight. Each lane then reads four bytes starting at `row + 2*col`, which holds the texel in its low half. Read from `row - 2`, the same lane holds it in its high half. That is the catch. The low form reads two bytes past the last texel, and the high form reads two bytes before the first. Only the caller knows whether those bytes exist, for example another row of the picture or the row's padding.

So `GatherRow16` gains `readBefore` and `readAfter`. The vector path runs only when one of them allows it, preferring the low form. Otherwise, or for the tail of fewer than sixteen, the scalar loop takes over from wherever the vector loop stopped. Every caller of `GatherRow16` still needs a look, to pass flags that are honest about its memory.

Keeping the texel is simple. In the high form, a 32-bit right shift by 16 leaves it zero-extended. In the low form, `_mm256_blend_epi16` with zero over mask 0xAA clears the upper halves. Each lane is then at most 0xFFFF, so `_mm256_packus_epi32` never saturates. The pack interleaves per half, giving 0-3 8-11 | 4-7 12-15. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in order before the store. The columns are loaded as signed 32-bit indices, which is fine for any real row width.

For `PackRow` I'd rather not hand-write the pack. I'll move the loop into an always-inline body, compile it once more inside an `[[gnu::target("avx2")]]` wrapper, and have the noinline `PackRow` dispatch on `VectorWayHas(eVectorWay::kAvx2)`. The compiler can then vectorize `Pack16` under AVX2 while the scalar build stays as it is. This matters more now that the keyed path in `BlendRow16` packs whole rows of texels before selecting per pixel.

Tests have to run in every vector way and match the arithmetic exactly, including the unused bit of X1R5G5B5 and the alpha bit of A1R5G5B5. The sixteen-bit blit test should go under `ForEachVectorWay` with scaled cases, so the gather and keyed paths really execute. The benchmark path for `GatherRow16` must keep its columns short of the last texel and pass `readAfter` only when `n > 1`, so nothing past the row is read. Rows shorter than sixteen and the leftover tail should also agree with the scalar loop.